The processing dialog still treats Trim as an unbuilt operation. Its tab is disabled, and the matching menu items (custom trim, sky model, logarithmic rescaling and remove bloom) are greyed out, so users cannot crop an image to a chosen rectangle from here. Trim should work like the other pages. Clicking Apply should crop the image to the four corner values, inclusive of both corners. Corners outside the image or entered in the wrong order should be corrected, and the spin boxes should show the values actually used. The crop must undo like every other operation. The Trim, sky-model and log-rescale tabs and those menu items should all be enabled.

At present `TFilterF::Dispatches` accepts codes 4, 5, 6, 8, 9 and 10 but not 7, which is Trim. `RunOperation` has no case for 7, so a Trim apply would fall into the default branch. That branch only takes the snapshot and refreshes. The current test pins this as intended: it expects the Trim, ModelSky and LogRescale tabs to be disabled. It also expects Skymodel1, Logarithmicrescaling1, TrimCustom1 and Removebloom1 to be disabled, with only Removebloom1 enabled once a bloom window registers. I want all of these enabled and Trim actually doing the crop. The enabling of the other items probably comes from changes elsewhere that I still need to check.

I will add case 7 to `Dispatches` and have `RunOperation` call a new `TrimToCorners` method on the dialog. I am making it a method rather than inline code in the switch because it must also write back to the four spin boxes (TrimXLO, TrimYLO, TrimXHI, TrimYHI). The method clamps each spin value to the range 0 through Width-1 or Height-1. It guards with `std::max(last, 0)` so a zero-sized image cannot produce an inverted range. It then swaps each low/high pair if they are out of order and sets the corrected values back. The write-back happens under a `QSignalBlocker` so updating the spins does not trigger their change handlers. Finally it calls `CropImage` with the inclusive corners. It does nothing if both spans are zero, because then there is nothing meaningful to crop to. Going through `RunOperation` means Undo and Redo come from the existing snapshot machinery, so I add no separate undo path.

On edge cases, a degenerate range in only one axis still crops, giving a single row or column. Only a case where both axes collapse is skipped. Clamping happens before ordering, so a high corner below zero becomes 0 and then swaps with the low corner.

The test needs renaming, since the operations are no longer disabled. It should assert that all three tabs and all ten menu items are enabled. It should then click the Trim tab and check that the code becomes 7. With the values 30, 10, 5 and -3 on the 24 by 17 image, the spins should end as 5 to 23 and 0 to 10. The image should become 19 by 11, and Undo should restore a width of 24. Then the test switches back to the MinMax page so the rest of the check, that other windows' operations are not replayed, runs unchanged.